Naming the controls of a window for screen readers is slow on large windows. For every control that needs a name, the code searches the whole window again for a label that leads to it. Windows with many controls and labels pay for every control they have multiplied by every label, and they pay it each time names are worked out. The names should stay exactly as they are now. Only the time to find each control's leading label should drop, so that opening big dialogs stays quick.

Today NameControls walks every QWidget under root and, for each control that IsNamedControl accepts and whose accessible name is empty or derived, calls DerivedName, which calls LabelName. LabelName runs root->findChildren<QLabel*>() and scans the result for a label whose buddy() is the control. So each named control costs a full tree search plus a pass over every label, and the total work grows with the number of controls times the number of labels. If no buddy matches, LabelName falls back to NameInLayout on the control's parent layout, and that part is fine.

I mean to gather the buddies once, at the start of NameControls. I walk the labels a single time, keep each one that has a buddy in a hash keyed by the buddy widget, and pass that hash down through DerivedName to LabelName, which then does a single lookup. I could cache the findChildren list instead, but that would still be a linear scan for each control. Passing the hash down keeps these functions free of hidden state, and every call of NameControls builds it fresh. That matters because labels and buddies may change between calls. There is one edge case. If two labels share a buddy, the old scan returned the first label that findChildren gave. With plain insert, the last label gathered wins. I should either skip the insert when the key is already present or accept the difference. Controls with no buddy still fall through to the layout lookup as before.

DerivedName and LabelName take root only for this search. Their callers in this file need to change, and I should check that nothing else calls them with a root. A test should give a dialog labels with buddies, labels found only through layout neighbours, and a group box whose label holds numbers alone. It should then check that the accessible names match what they were before.